The shape-optimization design code works out three things on its own: tetrahedron volumes, the largest result value over a constraint's faces, and the wait for a cycle's solver jobs. A second evaluator is coming for the GUI's in-process shape job. It needs the same meshed volume, node extremes and wait-for-jobs behaviour. It should not copy these rules, and its numbers should not drift from the design's. The design should get these answers from one shared place, and its outputs and error messages should stay as they are.

Right now Design::Elements takes the four corner nodes of each element and computes two things inline. The centroid is their average. The volume is the absolute scalar triple product of the edge vectors divided by six. Design::Read handles each constraint by walking the nodes on its faces. It asks the stress or displacement result for component 0 or 3 of subset 0 and keeps a running maximum that starts at negative infinity. A non-finite maximum becomes the "no result at the faces of the constraint" problem. WaitForAll polls every job and sleeps 5 ms between rounds while any job is pending. It then reports the first job without results as "the solver failed:" with the last log line and the error file.

All three of these are what the new GUI shape job also needs. It has to sum element volumes for meshed mass and volume, take the extreme of a result component over a set of nodes, and wait for a cycle's analyses. If the logic stays private to this file, the two evaluators will disagree the first time one of them changes. So I'm moving the logic into shared functions in fea/OptResponses.h: OptElementVolume, OptMeshVolume, OptNodeExtreme and OptWaitForJobs. This file becomes a caller of them.

In Elements I keep the centroid computation here, because only this code uses it. The volume now comes from OptElementVolume(*e). Its header promises the same corner-first tetrahedron rule and returns 0 for an element with fewer than four nodes. The loop here still reads Node(0) through Node(3) for the centroid, so that guard doesn't protect this path. In Read I collect the face node ids into a vector and call OptNodeExtreme with subset 0, the same component, and largest set to true. Its false return ("none of the nodes has a value") replaces the isfinite check. The error text and its line stay the same. One subtle point is that nodes shared by several faces appear more than once in the id list, just as the old loop read them more than once. For a maximum that doesn't change anything. WaitForAll shrinks to a single call, and it builds the message from the job that comes back. The polling cadence now lives in the helper, so I still need to check that the helper keeps the short sleep and the "first job without results" order.

Other work goes with this. The new header needs its implementation file and a place in the build. The GUI job's file includes it. The now-unused <thread>, <chrono> and <limits> includes here may become removable, but other code in this file may still use them, so I'll check before dropping any.

Tests should pin down the shared pieces directly. OptElementVolume on a unit right tetrahedron should give 1/6. A quadratic tetrahedron should give the same value from its first four nodes. Fewer than four nodes should give 0. OptMeshVolume should equal the sum over the mesh's solid elements. OptNodeExtreme should return the maximum and the minimum correctly and return false when no listed node has a value. OptWaitForJobs should return null when every job has results, and otherwise the first job that failed. Existing design tests should keep producing identical constraint values and messages.